Checking whether there is storage room for an entity's own records walks the entire per-type table on every spawn request until it finds a matching type. Flushes can carry many requests and the table grows as entity types gain records, so this cost keeps rising. Each request should find its type's entry in one step. Behaviour must stay the same: types without an entry still report room, and if a type is listed twice its first entry still applies. The spawn flush's handling of destroyed handles may shift as well.

Today Has_Room_For_Own_Records loops over OWN_RECORDS, skips rows whose type differs, and at the first match asks Factory_Storage_Room about each record that is not NO_RECORD. It stops asking once one reports no room, then hands the result to Factory_Check_Room. If nothing matches, it returns true. This runs once per request, so the linear scan grows with both the table and the request count. I don't want to sort the table or use a hash map. The table is constexpr and small, so a constexpr array indexed by type, built once at compile time, gives a single lookup with no runtime setup.

The index array holds a signed 8-bit row per type, set to -1 where a type has no row. I fill it walking backwards so that a type named twice keeps its first row, matching the old early return. A negative or too-large type has to fall through to returning true, as the old loop did. Casting to uint32_t before comparing with the bound covers negative values too. The table must stay small enough for its row numbers to fit in int8_t. An entry whose type is past the bound would probably break the compile-time build of the array, which I'd rather have than a silent miss. The room check itself stays the same.

Alongside this, the spawn flush stops skipping invalid handles itself. Its new comment says the factory builds nothing for a destroyed handle, so I still need to confirm that Create_Entity_From_Request checks this before any record check runs. Tests should pin down that every listed type gets the same verdict as before, that unlisted and negative types report room, and that a duplicated type uses its first row.